When a lookup's DNSSEC chain of trust is asked through the same query object after the lookup, what the lookup reports about its own exchange gets overwritten by the chain's questions. LastExchange should keep describing the lookup itself, including its response code, so the lookup's answer is not hidden.

Today TzvDnsQuery::Ask builds the question and hands it to Exchange. Exchange is probably the path the lookup itself takes, and it records the exchange in the query's own state. That is the state LastExchange and Response read from. The DNSSEC asker reuses the lookup's query object so the chain can ride the lookup's connection, and each chain question then replaces what the lookup reports. That includes the response code the caller already saw. The reply Ask returns already carries its own facts, so Ask does not need to touch the lookup's record.

Rather than adding a separate query object, which would lose the shared connection, I make Ask go straight to exchange_->Ask. It still sets running_ and exchange_time_out_ from its settings and exchange_started_ to the current time, which the abort and time-out handling probably relies on. I still need to check that nothing else depends on Exchange's bookkeeping for chain questions. The test should read LastExchange().ResponseCode before validation, then validate with and without Abort over each transport, and expect the same code afterwards.